Company-number lookups take the mapping list straight from the shared memory region, and every local user can write to that region. Today a bad address, an endless list or an unterminated text there is followed as it stands. That can crash the process or feed it wrong data, and anything written later shows up in its lookups. The lookup, the copy-to-region path and the data printout should reject a region that does not hold sound data. They should report it as damaged and fall back to reading the mapping file. Data that is accepted should no longer change under the process.

Today shm_root_rec turns tshellptrs[6] into a pointer with no check beyond rejecting 0 and 0xFFFFFFFF. compnr_shm_lookup then walks root->envs with strcmp and returns e->specs, a list that lives in the region. The rest of the process then looks up through memory that any other process can rewrite at any time. compnr_copy_to_shm walks the same list when it checks for a duplicate environment. compnrPrintData walks it as well, prints every spec in place, and compares e->specs against spec_list to mark the list this process uses. Nothing bounds the walks, checks that an address lies inside the mapping, or limits how far strcmp and printf read.

The shm layer now offers checks for this: shm_region_usable, shm_region_damaged, shm_holds and shm_text_length. The shm_addr helpers add load, rec, array and max_walk. I can check each region value at the moment I read it. Checking only the root would not be enough, because every next, env, key, pairs and logicals pointer comes from the region too. Copying the region's bytes wholesale would not help either, since the pointers inside would still need checking. So I will load each word once with shm_addr::load, keep it in a local, and take it through rec or array before I follow it.

I will also stop handing out shared pointers. compnr_shm_lookup will return a copy in process memory made by copy_shm_specs and copy_shm_data. Later writes by other processes then cannot reach the lookups, and a check that passed cannot be undone by a race. As a result the print can no longer compare against spec_list. I will keep the address of the shared list that was copied in shared_source and compare the entry's specs against that. The printout will work on a checked copy of each entry's environment text and spec list, and it stops at the first failure.

The edge cases are these. A circular or overlong list is cut off by max_walk, which allows at most the region size divided by the record size, plus one. A negative count is rejected. A pairs block or a logicals array that runs past the region is rejected. A zero count still allocates one slot, so the buffer is never empty. Texts must end inside the region within kMaxShmText bytes, which is 1024. A misaligned record fails rec. Any failure calls shm_region_damaged, which reports once per attach; after that shm_region_usable gives 0 and the mapping file is read. In compnr_copy_to_shm a damaged list while busy is held must still clear busy and return 0, like a found duplicate. shm_usable now also requires shm_region_usable. A null root returns early, and a null env makes the lookup return nullptr.

Other code has to follow. compnr_shm_lookup's result is now owned memory. Callers that took it as shared, never freed it, or compared it to shared addresses probably need a look. The places that free spec_list may now have to free it, or must not free it twice. Partial copies are released with compnr_free_specs.

Tests should build a mapping with bad data and confirm the lookup returns null, the region is reported once, and the fallback reads the file. Useful cases are an env pointer outside the mapping, a circular envs list, an env text with no terminator, a negative pairs count, and logicals that run past the end. With a sound region, the copy should equal the shared list and stay the same after the shared data is rewritten. The printout should still mark the list this process uses.